When a panel is lent out to the enlarged view, the rest of the main window's area it came from shifts to fill the gap, and the layout jumps again when the panel returns. The surrounding widgets should stay exactly where they were for the whole time the view is open.

Right now TakePanel records the panel's index, stretch and alignment in its home layout and then reparents it into Panel1. That takes it out of the home layout completely, so the box layout shares the freed space among the other children while the view is open. ReturnPanel reinserts the panel at the saved HomeIndex_, but that number can be stale if the layout changed in the meantime. I want to hold the slot open instead. I'll put an empty QWidget with the panel's size policy, stretch and alignment into the same index, show it, and keep it in a QPointer. On return, the placeholder's current index is where the panel goes, so the stored HomeIndex_ can be dropped.

The placeholder only applies when the home has a QBoxLayout that holds the panel. Otherwise return still falls back to addWidget, or to the home's contentsRect when there is no layout. The placeholder has to be deleted even if the panel or its home has been destroyed. In viewOpensAndComesBack, the test should record the geometry of every other visible direct child of the home before opening. Then, with the view open and events processed, it should check that none of them moved.